Encoding spends too long writing value bits: they go out most significant bit first, and today that order is built one bit at a time for every symbol. I want faster stream writing that produces exactly the same bytes for every bit count from 0 to 32.

Right now `PutMsbFirst` loops over `count` bits and shifts each one into a reversed word before calling `PutLsbFirst`. Stream writing runs this for every symbol, so the loop is hot. I'll add a shared helper that reverses all 32 bits with the usual swap cascade (bits, pairs, nibbles, bytes, halves) and then shifts right by `32 - count`. `WriteStream` can then reverse the value bits itself and write them together with the code word in one `PutLsbFirst` call whenever both fit in 32 bits. The edge cases matter. A count of 0 has to return 0 early, because shifting by 32 is undefined. A count of 32 shifts by zero and returns the whole reversed word.

The test should hold the helper to the bit-by-bit loop it replaces. It should cover every count from 0 through 32, with many pseudo-random values per count from a simple linear congruential generator, and report the failing count.